On a kept-alive HTTP connection, every answer after the first can stall for about 40 ms. The header goes out, then the short body sits in the socket until the client acknowledges the header, and the client delays that acknowledgement. Kept connections should send each later answer promptly. A connection that answers only once should pay nothing extra, and sends must still arrive whole and in order.

Today TcpConnection writes on a socket that keeps Nagle's rule on. A kept connection answers with a header and then a short body. After the first answer, the body is held back until the peer acknowledges the header, and peers delay those acknowledgements. The fix is to ask the stream for prompt sends once a connection is kept. I do this from Connection::StartNextRequest, because that is the point where it commits to another answer. A one-shot connection never reaches it and never pays for the extra syscall. I considered setting TCP_NODELAY on every accepted socket, but that changes behaviour for connections that never need it. Coalescing header and body into one send would mean reworking the send queue.

The call goes on ByteStream as a virtual with a no-op default, so other streams need not care. TcpConnection keeps a noDelay_ flag so the setsockopt happens only once, and it skips closed connections. A failure only costs speed, so I ignore its result. ScriptedStream records how many sends came before the first call. That lets a kept-connection test check the request comes after the first answer and never comes on a Connection: close exchange. The TCP test should read TCP_NODELAY before and after two calls, then send "head" and "body" and confirm all 8 bytes arrive as "headbody".